The test suites overlap: the same search behaviour, such as a postal code reporting the code that matched, is checked in several places, including the command-line search tests against the shipped data file and the main-window search tests. Each behaviour should be covered once, where it belongs, so the suites stay smaller and a behaviour change does not mean editing duplicate tests.

The command-line search tests run `--chercher 75015` against the shipped store. They check that the first line is PARIS with 75015, that the `correspondance` field reads "code postal", and that `nom` is Paris. The window tests appear to be getting the same trimming: their header now says that what the search answers belongs to test_find_communes. The window suite drops its postal-code-shows-the-code case and adds one hint-line check. So this postal-code answer probably belongs in the search tests too. Here I can simply remove `shippedPostalCodeGivesTheCodeThatMatched` and its slot declaration.

Before dropping it, I still need to look at whether test_find_communes, or another suite, already pins down the 75015 case, including the note that 75015 was also a former INSEE code of BRY SUR MARNE. That ambiguity is the edge case that gives this test its value. If nothing else covers it, it should move there rather than vanish. The remaining shipped-store tests here still cover twelve commonest-name rows, the seventh field for other names, and codes and former names leading to today. Nothing else in this file depends on the removed test.